Writing PNG frames is slow. On a two-core machine, the background thread that encodes and writes each frame takes CPU time away from the simulation, so recording slows the whole run. 8-bit PNG export should get faster without making the files bigger. 16-bit output must not regress.

Today encodePng sets up libpng with default IHDR settings and writes the rows one by one. That leaves zlib on its default deflate strategy for every frame. For the built-in scene, which is mostly fire over a black background, the rows are full of long runs of identical bytes. The default strategy spends its time on a general match search that gains almost nothing on that kind of data, and the writer thread's deflate is where the cost lands. I could lower the compression level instead, but that trades size for speed. Run-length deflate (Z_RLE) was both faster and 5–12 % smaller on 8-bit frames (6 ms against 18 ms for a 960 × 540 frame), so I prefer it.

It hurts 16-bit frames, which came out about 10 % larger. So I apply it only when bitDepth is 8, and 16-bit keeps the default. I call png_set_compression_strategy after png_set_IHDR and before png_write_info, and the file needs zlib.h for the constant. It is still worth a look whether the build links zlib explicitly or only through libpng. A test should round-trip both an 8-bit and a 16-bit frame through the decoder and check the pixels are byte-identical, since the strategy must only change the encoding.